Today the command line only knows climate logs. `--summary` prints a log's summary without opening a window, and a `.csv` named on the command line opens in the movement planner. A saved piece (a `.tarvello` file) has no way to be read from a script or a terminal. It also cannot be opened directly by naming it.

I want to be able to print a piece's climate, cut list and design answers without any window, optionally as CSV with every part in every state. The exit statuses should be the same ones `--summary` uses. This makes pieces usable in batch work and shell scripts, the same way climate logs already are.

At the moment readCommandLine builds a QCommandLineParser that has `--summary` and its modifiers: `--unit`, `--smoothing-days`, `--day-first`, `--sensors` and `--csv`. Any of these modifiers without `--summary` is refused with a single message. runCommand then dispatches on CommandLine::Mode to Windows, Help, Version, Summary or Error, and the summary's work lives in its own unit. Nothing here knows about pieces, even though a piece reader and a piece report are now available elsewhere in the project.

I'll add a `--report PIECE` option whose value is the file. It gets its own Mode::Report and a Report struct holding the file name and a csv flag, following the header's own rule: a command is an option, a field and a branch. The work stays in the piece command unit. I want reportPiece to be independent of Qt streams, so it writes to std::ostream. runReport therefore collects output into two ostringstreams and copies them into the QTextStreams afterwards. The alternative is teaching the piece code about QTextStream, which would tie it to Qt for no gain. runReport also has to load the species tables itself, because there is no window to have loaded them. If that load throws AppError, I print "The species tables: …" to err and return ExitRefused, which is the same status as a refused file. Otherwise I map ReportDone to ExitSuccess and anything else to ExitRefused.

The `--csv` option is the awkward part. It used to count as summary-only, so `--csv` alone produced "…and --csv go with --summary." Now it is shared between the two commands. I'll take it out of summaryOnly and check `--report` before the summary branch. With `--report`, any `--summary` or summary-only modifier is refused with "--report goes with --csv only.". A positional file alongside it is refused too, and the message names the first extra file. Without either command, the remaining modifiers keep a shorter message, and a bare `--csv` gets its own message: "--csv goes with --summary or --report.". Help and version are decided earlier in the function, so they still win over `--report`.

The texts visible to users need updating. The application description should say that a `.tarvello` opens in the piece planner and that both commands share the same exit statuses. The `--csv` help text should describe both meanings, and the FILE positional argument should mention both kinds of file. Opening a `.tarvello` named positionally in the piece planner belongs to the window side: MainWindow gains showPiecePlanner(path). The dispatch from file extension is probably elsewhere in startup code, and that still needs a look.

One edge case is a report that writes partial output before failing. I copy both streams regardless of the status, so whatever was produced still reaches out and err. Another is ordering: `--report` with an unknown extension is left for reportPiece to refuse. This function does not check extensions.

Tests should pin down the parse outcomes. `--report f` gives Report with csv false, and `--report f --csv` sets csv. `--report` combined with `--summary`, `--unit` or an extra positional file gives Error with the exact messages above. Bare `--csv` gives its new message, and `--unit` without `--summary` gives the reworded one. On the run side, a fixture such as the hall table should return ExitSuccess with output on out, and a missing or malformed piece should return ExitRefused with the reader's message on err.